In the live classroom-exercise control view, the run identifier column shows the full ID. It is long and only there to tell runs apart, so it crowds the table. Show only its beginning in the cell, and keep the full ID reachable on hover. Sorting by that column must still work.

Right now KontrollModell::data returns z.Kennung unchanged for SpKennung, both for display and for the sort path, which runs with the `sortieren` flag. The only tooltip the model gives today is the "Benutzer: " line on SpRechner. The ID is long, and the leading characters are enough to tell rows apart. So I cut the display to the first eight characters with "…" after them, and I return the whole Kennung as the ToolTipRole for SpKennung. I don't elide the text in the view or use a delegate, because the model already decides per role, and a tooltip there is simple.

When `sortieren` is set I still return the full Kennung, so sort order does not depend on the shortened text. The ellipsis is added every time, even to an ID that is eight characters or shorter. I should check whether that can happen with real IDs. The tooltip check has to come before the `rolle != DisplayRole && !sortieren` bail-out. The test should fix three things: the display text ("AAAAAAAA…"), the full ID as the tooltip, and that the Rechner tooltip still reads "Benutzer: anna".